When showing a variable or an `ans` value has to be run again after growth, the "name =" line is written a second time. A display that is rerun after it already wrote the name should continue from there. It should not repeat the name line, so the output stays correct.

Today DisplayNamedValue first checks LacksRoomForStructured. Then it flushes descriptor 1 and always builds a DisplayLine. In loose mode it writes an empty line, then the name, before the value is displayed. The comment at the room check already says the check comes before the name because a rerun would repeat it. Even so, a failure after the name is out, during the value's display, sends the whole call around again, and the name comes out twice. I want the callers ShowVariable and StoreAnsAndShow to read their rerun progress with TakeRerunProgress. They will learn whether the name line already stands (kNameShown) and pass that in as a new nameShown argument.

When nameShown is set, the block that writes the name is skipped. For that reason e must now start at kOk. I give nameShown a default of false in the declaration, so other callers keep their behaviour. The place that records kNameShown on failure still needs a look. A test should rerun a display of a value large enough to need growth. It should check, in both loose and compact mode, that "name =" appears exactly once.